Results across the HTTP host and page runtime are plain integers whose meaning changes from one function to the next. Here 0 means success, there it means "close the connection"; 1 means keep-alive, -1 means refused, and a path error of 2 means "hidden". Call sites and tests read these numbers bare, so it is easy to invert a check or return the wrong one, and the compiler cannot help. Every result should say what it means: plain success or failure where that is all there is, and named outcomes for the keep-alive decision, page routing and path refusals. Behaviour must not change.

Today handle_keepalive returns an int. The inner handler returns 1 to ask for keep-alive and anything else to close. If the handler says 1, the state the request built decides between 1 and 0. Otherwise the handler's value passes straight through. write_page_response returns 0 when the page went out. resolve_page_path, encode_url_path, append_default_document and read_request_body all return 0 on success and -1 on failure. CHttpServ_normalize_path reports a hidden name as error 2. GateEntry treats runtime_gate_enter() == 0 as entry. So 0 is "good" for most of these and "close" for handle_keepalive. That is exactly the kind of mismatch that makes a test like EXPECT_EQ(run(...), 0) hard to read, and a real slip easy to make.

I want two kinds of replacement. Functions that only succeed or fail become bool, so success is true and the call sites lose their "!= 0" and "== 0" comparisons. These are encode_url_path, append_default_document, resolve_page_path, read_request_body, write_page_response and the gate entry. The connection decision is not a success or failure, so a bool there would just move the confusion. It becomes an enum class, CHttpHandlerResult, with KeepAlive and Close. Routing gets its own enum, CHttpPageRoute, with Page and Other, replacing the bools from host_is_page_request and page_route_matches. The normalizer's magic 2 becomes CHttpPathRefusal, with None and Hidden among its values. An enum class also stops anyone from comparing a handler result to an int by accident, which a plain enum or typedef would still allow.

handle_keepalive has to keep the same semantics. Its initial value becomes Close, as 0 was before. If the handler returns anything other than KeepAlive, that value passes through unchanged. Only a KeepAlive result is narrowed by state.keep_alive. In resolve_request_paths, ok used to start at 0 meaning "fine". As a bool it must start at true, or every non-directory path would turn invalid. The hidden-name check becomes error == CHttpPathRefusal::Hidden. These inversions are the real risk in the rewrite, so I check each flipped sense by hand.

Beyond these files, every handler implementing the handle signature has to return the new enum. That includes test handlers such as slow_handler, whose early return for a departed client becomes Close. Declarations in the headers, and the signature of write_page_response, must change to match. Any other caller of these functions that still compares against integers probably needs a look too. With an enum class those callers fail to compile rather than silently misbehave, which helps.

The tests should pin the same behaviour in the new vocabulary. write_page_response calls become ASSERT_TRUE, including the socket-pair test, where I keep the result in a bool named written until the reader thread has joined. Keep-alive and refusal cases compare against KeepAlive or Close: the literal page, the refusals before the runtime, the departed client, the page cut by the stop, and the queue-full cases with and without a pending body. The run helper in the PageChain fixture returns the enum.

resolve_page_path's refused list becomes EXPECT_FALSE, and the alias and missing-directory cases become ASSERT_TRUE, keeping the checks on the resolved path text. The routing tables change their expected column to CHttpPageRoute values, with every row keeping its old meaning: true becomes Page and false becomes Other. That way a flipped sense anywhere shows up as a failing row.